Many test files create small fixture files with the same lines: open a QFile for writing, assert that it opened, optionally write bytes, then close. This file even has its own local touch helper. Tests should create fixture files in one consistent, shorter way, with or without content.

In this file a local touch(path) helper opens a QFile in WriteOnly mode and wraps the open in ASSERT_TRUE. The fixture's SetUp calls it for "a.txt", "B.TXT", "c.exe", "noext" and ".hidden" through path(). Other test files repeat the same open, assert and close sequence inline, and some write bytes before closing. The settings tests build the file path with settingsFile(), and one case writes an exact byte count so embedded NULs are kept. I'm replacing all of these with a shared writeFile(name, content) on the common test fixture. It takes a name relative to the temporary directory and optional QByteArray content.

Here I delete touch and call writeFile(QString::fromLatin1(name)). Dropping the path() wrapper means writeFile must resolve the name against the fixture's root. That root is probably the same directory path() uses, but I still need to check. Since the old helper used ASSERT_TRUE, writeFile should report a failed open as a test failure, not ignore it. Empty content must still create the file. Binary content with embedded NULs must be written in full. Subfolder names such as "msinfo/MSINFO32.EXE" must also work once the folder exists. The existing tests cover the last three of these cases.